The game has no way for a player to keep their preferences between runs. Mouse capture, sensitivity (including a separate vertical one), inverted look, modern key layout, smooth pauses and key bindings all reset every time it starts. A settings.cfg file beside the game should be read at start-up and used for play. A problem line should be reported on stderr and passed over without stopping the game. A recording must still replay the same whether or not a settings file sits next to it, so a recording needs to carry the settings that change play and use those in place of the player's file.

Today RunGame builds the Game, sets the presented-frame capture and the fast-scene flag from the options, writes the recording header with only the version, seed and view distance, and then runs the frame loop. Nothing is read from disk about the player's preferences, so every input choice is fixed in code. The settings parsing and applying live elsewhere (ParseSettings, ApplySetting, and a Settings struct with defaults). The Game gains a UseSettings entry point. What this file has to do is decide which settings a run plays with and hand them over before the loop starts.

Reading the file is simple. I open .\settings.cfg through GameFile and treat a missing file as an empty SettingsFile. I read into a 64 KiB buffer, since a real settings file is a few lines and I don't want to grow without bound. Each parse problem goes to stderr with a note that the line is passed over. I keep the whole SettingsFile, not just the Settings, because the game writes the file back and must not lose lines it did not change.

Recordings are the subtle part. If the input script names settings, I could just apply them on top of the file. But then a setting the script does not mention would leak in from whatever settings.cfg is beside it, and the replay would differ from one machine to another. So I first reset every setting that changes play to its default: captured mouse, both sensitivities, invertY, modernKeys, smoothPauses and the bindings. Only then do I apply the script's pairs. I ignore the why string here because the script parser already checks the lines the way settings.cfg is checked. When the script has no settings I use the file as it is. On the writing side, the recorder header now also gets PlaySettings of the game's current settings, so a new recording carries what it needs. That means WriteHeader takes another argument.

Since a captured mouse is now possible, I release the pointer with SetPointerCaptured(false) before ShutDown, so the player is not left with a grabbed cursor. Tests should check three things. A recording with settings replays identically with and without a conflicting settings.cfg present. A bad line in settings.cfg is reported and skipped while the other lines still apply. A recorded header round-trips the play settings.